The declaration of the pixel-array allocator sits in the image decoder's conversion header, even though how memory gets obtained is a matter for the operating system. It should be declared alongside the other system services. That header should also say plainly that it is private to image/.

Right now the conversion header declares `allocatePixelArray`, which returns malloc memory (freed with free) allocated once at its final size. The OS services header already covers file mapping and message boxes, and each system has its own implementation there: posix/gtk on Linux, win32 on Windows. The allocator really belongs to that group. It wants whatever hint makes the system fill a large array fastest, so I'm moving its declaration to the OS header. The contract stays the same: malloc-backed, released with free, and null when the memory can't be obtained. The alternative is to keep it in image/ with #ifdefs, but that would scatter platform code into the decoder. Whatever includes the allocator now has to include the OS header. I still need to check every call site and each platform implementation to make sure they match the new home.

While I'm in this header, I'm marking it "Private to image/" the same way the byte reader is marked, so the API surface is clear. I'm also breaking the long BmpEncoding enum onto one line per value to match the formatting used elsewhere. A test should pin down that decoding still fills the allocated array correctly, for example by checking known pixel values.